The edit sources do not match the project's formatting style. In keep_only's file there are stray blank lines and a parameter list wrapped more narrowly than the line limit allows. The code should be brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the file with keep_only has an extra blank line after u32_fields and an extra blank line before the closing of namespace vantrel_pdb. Its signature also puts `UndoLog* undo` on its own line, even though it fits after the tempos parameter within the column limit. Other sources appear to have drifted the same way. Examples are include order in library.h's implementation, short case labels split across lines, and hand-aligned initializer lists. So I'm treating this as one pass of the formatter across the tree, not a fix to this file alone.

Nothing semantic changes. keep_only keeps the same parameters, the same order and the same body, ending in mark_absent_and_recount. That means the existing tests should pass unchanged and no new test is needed. The only thing to confirm is that the formatter run is idempotent, so a second run produces no further changes. Moving includes such as track_table_state.h probably needs a check that nothing depended on the old include order.